The controller parameter file's Save and Load fail silently today. A save that cannot be written, for example on a full disk, gives no sign. Load quietly ignores a device, a pipe, a folder, a missing file or an oversized file, and it can hang on some of them. Text that is not a parameter file, or values that do not fit, are refused with no reason given. I want each failure to tell the user why it happened. A failed save must leave the earlier file untouched. Load must never block, and it must accept only a real, sensibly sized parameter file.

Right now frmParameters::clickSave writes through QSaveFile and only commits when the whole line was written. A failed write probably leaves the old file in place, but the user is never told. clickLoad opens the path with QFile and refuses anything over 64 KiB by its reported size. It then takes FirstField of the bytes and returns quietly if that is empty. ApplyLoadedValues only answers yes or no. Every failure looks like nothing happened, so the user cannot tell a bad file from a cancelled dialog.

The size check depends on QFile::size(), which does not describe non-regular files. /dev/zero reports zero and then reads forever. A named pipe blocks on open until some writer appears. A folder or missing path just fails to open, with no message. So I want file access in one place, beside ParameterFileText and ParameterFileLine, and the window should only show what comes back. LoadParameterFile checks that the path is a regular file before opening it, caps how much it reads, and returns a ParameterFileRead that holds either text or an error. ReadParameterFile does the content check on bytes, so it can be tested without touching the disk. SaveParameterFile returns an optional error string. QSaveFile's write-then-rename stays inside it, because that is what keeps the old file when the write fails. A generic dialog wrapper around QFile is the alternative the code suggests, but it would leave these rules untestable apart from the window.

The content rules need care. The saved form is a quoted object on one line, and an unquoted object such as {PulseDelay: 120} should still be read. It should be refused if it is empty, a quoted plain phrase, a quoted expression like "{a: alert(1)}" that is not a parameter object, a line cut off before its closing quote, or a history file that starts with a count. An oversized file should be refused as a whole even when its first line is valid. Otherwise a file padded past the limit with spaces would still load.

For values, ApplyLoadedValues gets an optional out-parameter for the refusal, and each message names the field and its value. A password that is not four digits says so. A word past 16 bits or a fail condition past a byte is "out of range". A missing or empty key says the file "holds no value" for that field. A value like "zero", or "x100" with digits only after a letter, is "no number", so a lenient parse that skips leading junk is not acceptable.

The test file needs a QTemporaryDir member for pipes, folders and large files. The pipe case uses MakeFifo and skips where named pipes do not exist, and it skips too when /dev/zero is absent. Each load runs inside ReturnsWithoutWaiting, so a blocking open fails the test instead of hanging it. The full-disk case uses FileSizeLimit(100) against a line of roughly 500 bytes, and it skips on platforms without such a limit.

The tests should pin down four things. The exact refusal text for each bad value. Whether each sample content is read, that the error is empty exactly when it is read, and that the text equals FirstField when it is. That every non-regular or oversized path comes back not ok with empty text. And that a save refused by the size limit returns a non-empty error, leaves the old bytes exactly as they were, and that a later save succeeds and loads back the same text. frmParameters then shows a warning notice on save or load failure and keeps the boxes as they were.